The same small pieces of logic are written out more than once. Resolving a pattern index with a fall back to the first pattern exists in both the engine and the song. Checking a host sample rate for validity is copied in the engine and in the processor. Removing items from an array without giving its storage back exists as a protected helper in the step processor, as its own routine in the processor, and inline in the engine's step code. I want each of these to live in one place so the copies cannot drift apart. Behaviour should stay exactly as it is.

In this file, getPlayingPatternIndex and getPlayingPattern repeat the lookup that ArpSong does in getCurrentPatternIndex and getCurrentPattern. The song's versions read the engine's currentPattern themselves, so I can't reuse them here. I'll split them into resolvePatternIndex(index) and getPatternOrFirst(index) on ArpSong. The existing getters then pass in settings->engine.currentPattern, and the engine passes currentPattern.get(). The fallback stays the same: index 0, or the first pattern, or nullptr when the list is empty.

onStep rebuilds pendingMessages through stepScratch.keptPending and swaps the two lists. That is the same idea as the step processor's protected removeKeepingCapacity and the processor's dropPressedKeys. I'm moving the template into ArrayHelper because the processor isn't a StepProcessor subclass and still needs it. The inline version always swapped, while the helper swaps only when something was removed and then clears the scratch list. keptPending ended up holding the old list under the inline version and ends up empty under the helper, which is fine because it is only scratch space. The processor's "drop the oldest" case used an index-based predicate. Under the new helper that has to become a stateful predicate that answers true once, so I'll document that shouldRemove is called once per element, in order. onAfterQuantiseNotes also needs its call to go through ArrayHelper.

For the sample rate check, prepareToPlay and processBlock each guard with isfinite, 1.0 and 10000000.0. That becomes a static StepProcessor::toSampleRate, and <cmath> moves with it. Tests should cover an out-of-range pattern index, an empty pattern list, NaN and zero sample rates, the pressed-key overflow dropping exactly the first entry, and the pending-message list keeping its capacity.